Writing the DFXML report can damage or misuse the file at the chosen path. Today it checks that path in one step and opens it in another, creates it readable by everyone, and empties it before knowing whether it is one of the files the source is being read from. The report should be a private file, never reached through a link, never a device or pipe, and never a source file.

Today `CDfxmlReport::Open` calls `::stat` on the path, which follows links, refuses anything that is not a regular file, and only then opens it with `O_TRUNC | O_NOFOLLOW` and mode 0644. The check and the open are separate steps, so what gets opened need not be what was checked. `O_TRUNC` empties the file before anything confirms it is not the image or another file the source is read from. `created_` comes from the earlier stat, not from the open. The supervisor log and the report archive are moving to the shared `platform::OpenOutputFile` helper. I would rather reuse it here than patch this open a third way.

`Open` then takes the helper's `fd` and `created` flag and builds its message from `platform::OutputRefusalText`, keeping the "cannot write the report <path>: " prefix. `owns_fd_` and `seekable_` stay as they are. I still need to check that the helper truncates only after its checks. Tests should cover a link at the path, a directory, a FIFO, the source image's own path (left unchanged), a new file (`created_` true, not readable by others), and an existing regular file (emptied, `created_` false).